A report document today has no engine and no store of prepared pages. ActivePreviewPages always returns nothing, and there is no way to ask a report to build its pages. Users need to prepare a report, optionally keeping the pages from the last run, and to reach its engine and prepared pages afterwards. Without this, preview, printing and export have nothing to work on.

Right now the report header hard-wires ActivePreviewPages to return nullptr. The report owns no engine at all. The difficulty is layering: the report core cannot name the engine classes, because those live in a separate engine library. So I won't construct them directly. The report will hold a std::unique_ptr to a TzdCustomEngine, which is only forward-declared here, plus a unique_ptr to its own TzdCustomPreviewPages. It also keeps a raw m_activePreviewPages pointer. Keeping that pointer separate from ownership leaves room for the active store to be one the report doesn't own. ActivePreviewPages returns that pointer, and Engine() exposes the owned engine. Both can be nullptr when no engine library is linked in. The construction goes through the factory hooks zdCreateEngine and zdCreatePreviewPages, which the engine library sets at start-up. The constructor cross-links the engine and the store.

I'm adding Prepare(bool ClearLastReport = true), which returns true on success without errors. It has to fail cleanly when there is no engine. Destruction order matters: prepared copies may call back into the engine while they are torn down. So the destructor nulls the active pointer, resets the store, then resets the engine, instead of relying on member order.

Tests should pin down a few cases. With the hooks unset, Engine() and ActivePreviewPages are null and Prepare returns false. With the hooks set, both are created and linked to each other. A report with an engine must also destroy without touching a freed engine.